When a folder or crate named on the command line sits behind a folder the system will not let be entered, the tool should treat it like a named path that does not exist: end the run with exit code 1 before any work starts, and print a line giving the system's reason. Today such paths are probably reported as missing or left unexplained. This covers a Serato folder for database mode, a folder for folder mode, and a crate reached through a symbolic link. Users need to tell "not there" apart from "not allowed".

The test LibraryPartsOutOfReachSayWhyAndFailTheRun already covers parts of the library that cannot be reached. Each case closes one folder with a given mode, runs one mode with one argument, and checks the exit code and the lines printed. Its cases cover tracks and crates met during the walk, and a listed folder that cannot be entered. None of them covers a path given on the command line that cannot even be looked at because a folder above it is closed. I want those to fail at the start with 1, just as a named path that does not exist does, but with the line giving the reason instead of claiming the path is missing.

The "Closed" folder is set to mode 0, so a stat on anything inside it fails with EACCES. That splits the checks into three cases. A directory named for database mode or folder mode should produce "directory [...] can not be looked at: Permission denied". A crate given as a symbolic link needs its own wording, because lstat on the link itself succeeds and only following it fails. The reader already says "leads nowhere" for a link whose open fails with ENOENT. A link that fails with EACCES is a different case and should say it "can not be followed", with the errno's words. Treating EACCES as "does not exist" would hide the cause, and the earlier comment in this test insists that the cause be told.

For the setup, the closed folder must hold real targets: a "database V2" under Closed/_Serato_, a Closed/Set.crate, and a Link.crate symlink at the top that points to it. The symlink call should be asserted, so a failed setup is not mistaken for a pass. The code that checks named paths at startup also has to change so it produces these messages. That check probably sits with the argument handling and still needs a look.